The cycle summary printout, in both the poll loop and the demo, is built by taking the driver's 801 report text and parsing it back into JSON just to read a few members. The driver already holds that report as a document. The summary should read the document directly, with no text round trip. When no report is present it should behave as it does today.

Right now `CycleSummary` carries the 801 report as an optional string. `render_summary` passes it to `parse_report`, which runs a `Json::CharReaderBuilder` over it and keeps the result only if it is an object. Both callers fetch that text from `device.report()`, which is probably serialised from a document the driver already has. The summary then re-parses it just to pull out members like `kOnOff` and the setpoints. I want the summary to point at the driver's document through `report_document()` as a non-owning `const Json::Value*`. That way `parse_report` goes away and `render_summary` only checks for non-null and `isObject()`. A pointer is enough because the summary is rendered right away while the device is still alive.

The report-output path still writes the raw text, so `emit_completed` has to fetch text only in that branch and the document only in the summary branch. The one-time "no report" warning then moves into a helper that both branches share, and its message drops the "801" tag. The demo call switches to `report_document()`. Tests should cover three cases: a null pointer, a non-object document, and an object document with members, where the output should match the old formatting.